The fingerprint library tests claim that a library named by a path outside the library folder is never loaded, but they don't really show it. The "path as a setting" and "path outside the library folder" rows point at hardcoded /tmp paths where nothing exists. One test even deletes a file in /tmp first. So they pass whether or not the outside-path rule works, and they touch a shared system directory. The tests should put a real, loadable copy of the library outside the library folder and confirm it is still refused and never loaded.

Right now the data rows for the fingerprint interface test and for missingCaptureLibraryGivesZero name /tmp/FingerPrintInterface.dll and /tmp/Fenmoor.dll. Nothing puts a library at either location. The interface test goes further and removes /tmp/FingerPrintInterface.so up front. Its comment says a copy outside the library folder is never loaded, yet no copy is ever there. A load attempt on those paths fails simply because the file is missing, so the rows can't tell "refused because it is outside" apart from "not found". The tests also depend on /tmp being writable and shared, and they can delete a file that belongs to something else.

To make the rows mean what they say, I'll create a fresh QTemporaryDir in each test function. I'll copy the library that installTestLibrary returns into it under the .dll name the row uses. Then I'll substitute a %OUTSIDE% placeholder in the data with the temporary directory's path. I want a placeholder rather than building the path inside the _data function because the temporary directory has to live as long as the test body and be cleaned up when it ends. Building it per row in the test function gives each row its own directory and leaves nothing behind. For the interface test, both name and shown need the same replacement, so the expected message text still matches whatever the code reports.

Edge cases matter here. The copy must really succeed, so I'll wrap QFile::copy in QVERIFY. Otherwise a failed copy quietly puts us back in the file-missing case. The other rows, the missing file and the relative ../ paths, don't contain the placeholder, so the replace does nothing to them. They still get a copy made, which is harmless. In the capture test I now need installTestLibrary's return value to have a source to copy from. The existing check that the installed library is not loaded stays.

What the tests should pin down is that the outside copy exists and is still not loaded. In the interface test I'll add a LoadedDouble::loaded check on the copy next to the one on the installed path. That check turns the comment into an assertion.

The same pattern fits the other library tests with /tmp paths: sentencing, NvCrystalEx and report output. I'll apply it there too, with the same QTemporaryDir approach and the same loaded check, using the placeholder in sentencing and NvCrystalEx. In report output I'll also change the stray /tmp/x.pdf argument to a relative name, since that test only cares about the missing-export error. I'll keep the placeholder name the same across files so the convention reads the same everywhere.